When a design writes assignment text for the unit or for a node, the elaboration context can only apply it directly. A caller that wants to see the parsed statements and record them itself has no way to get them. On refusal it gets back only a reason string. Path-style statements such as one with a -from source also need to come back intact, with the target set to the named object. The caller should get the statements and record them, and the host should apply nothing.

Right now apply_assignment_text parses the text with hdb_parse_assignment_text. On failure it posts an EHDB_INVALID_ASSIGNMENT_TEXT error at the location and copies the parser's reason into the optional string. On success it applies every statement at once through set_entity_assignment or set_instance_assignment. For an object text it takes the target from the object argument, not from the statement. So the caller can never see a parsed statement, and a statement that carries a source, such as one with -from, cannot be kept and handed on.

I plan to change the out-parameter on both overrides and on the private helper. It becomes a pointer to a vector of HDB_ASSIGNMENT_STATEMENT, matching the new declarations in BASEX_ELABORATE_INFO. The reason string goes, because the posted error already carries the reason. When the vector is given, the helper clears it first. That way a refused text leaves it empty, and the test pins that down. After a successful parse the helper writes the object name into each statement's target, then moves the list out and returns true without applying anything. The test checks five things: the call returns true, one statement comes back, the target is "r", the source is "a*", and the assignment count stays at 3. When no vector is given, the direct-apply path keeps its current behaviour and now reads the target from the statement. The layout change that moves m_port_type_registration up is only a reorder. Callers of these methods elsewhere still need a look, because they pass a string today.